The DXF reader's ceilings are compile-time constants. The object ceiling can be changed only by constructor argument, and the expansion ceiling for block references not at all. Tests cannot exercise the running expansion count with small drawings. Both ceilings should be adjustable at run time.

Today this header declares kDxfMaxExpanded as an inline constexpr (4'000'000). The expansion code checks against it twice: once in Fits, before expanding, and again per made entity in ExpandAt. The object ceiling works differently: it is a constexpr default, kDxfMaxObjects, threaded into DxfReader's constructor as object_ceiling_. A test that wants the running count in ExpandAt to trip can't do it cheaply. The upfront count treats a text as one entity while its glyphs make several, so only a low expansion ceiling reveals that gap. A constructor parameter for the expansion ceiling would have to travel through the import module, so instead I'll put both ceilings in one mutable settings object reached through dxf_limits(), a function-local static. DxfReader then takes no argument, and Hold reads the ceiling once per call.

I drop the constant here, and the header comment now refers to dxf_limits().expanded. TooMany must format the live value so the message matches the check. Tests set the value through platform::ScopedValue so it restores. One test should pin that a ceiling of 3 refuses a block whose text makes more glyphs, and that 100 lets it through with more than 3 entities. Because the ceilings are now global, readers on other threads will share them, which probably needs a look.